Two of the plot viewer tests each carry their own copy of the same small routine. The first is the one about the tag prompt naming the point and leaving the bar. The second is the one about messages giving the plot back at the next key. The routine runs the program with a file of keys on a plain terminal, checks that it exits with 3, and returns the picture's rows. The copies are word for word alike. That makes the tests harder to read, and a change to how the viewer is driven has to be made twice. I want one shared way to do this that both tests, and later viewer tests, can use.

Today each of the two tests builds a lambda called `run` that captures by reference. It makes a fresh `PlotRun`, writes the keys to "keys.txt", and runs with ZOLM_KEYS_FILE, ZOLM_SCREEN_DUMP=dump.txt, TERM=xterm and ZOLM_SCREEN_TERMINAL=plain. It expects an exit code of 3, with the console text streamed into the failure, and then returns `picture_rows(h)`. The lambda captures nothing it actually uses, since `plot` is only joined to the keys at the call sites. So the body does not depend on the test and can move out to file scope.

I'll add a free function `viewer_rows(const std::string& keys)` next to `picture_rows`, which already lives at file scope with the same signature style. In each test I'll keep the local name `run`, bound as `const auto run = viewer_rows;`. That makes it a function pointer, so every existing call `run(plot + ...)` stays as it is and the test bodies need no other edits. I could instead rename every call site to `viewer_rows(...)`. That is more churn for no gain in behaviour, and keeping `run` keeps the tests' reading unchanged.

One detail is `EXPECT_EQ` inside a plain function returning a vector. That is fine: unlike `ASSERT_*`, the `EXPECT` macros don't need a void return. A failure is still recorded against the test that is running, which is the same as with the lambda. The new function also goes before both tests, so it is declared where they use it. The environment string and the expected code 3 must stay exactly as they are, so the behaviour does not drift.

No new test is needed. The two existing tests are the check, and they should pass just as before, with their skips on `stroke_font_built()` left untouched. If a future viewer test needs a different terminal setting, it can write its own helper or the shared one can gain a parameter. I won't guess at that now.